Each export that runs without a window has its kind written out in several places. The request keeps its own closed Shader/Prefab/IntoMap enum, and the command line maps between its shell commands and that enum by hand. Adding an export format today means editing every one of those places. Export requests should name their kind the same way the command line does. The batch export should then pick its writer from one table of export formats, so that a new format needs only a new row.

Today ExportRequest carries a private Kind enum holding Shader, Prefab and IntoMap. CEffectCommandLineInfo::ExportRequest fills it with ternaries on m_nShellCommand. It also picks the output from m_strShaderFile, m_strPrefabFile or m_strIntoMap by hand. Beside that, KindOf and ShellCommandOf switch between the shell-command enum and CommandKind. Every new format touches all of this. I will move CommandKind (with its bit values and its Allows helper) out of the switch table's header into its own header, core/export/command_kind.h. The request header can then include it without pulling in the switch rows. The request's kind then becomes a CommandKind, and the comment says it is the kind of one of the rows of ExportFormats().

On the command line, IsExport asks FindExportFormat whether a format exists for the shell command. The output comes from the matched switch row's text accessor, not from per-kind fields. I still need to check the case where m_pCommand is null or has no text: the output should stay empty. RunBatchExport's comment now points at the format's writer instead of naming shader and prefab. The parse tests should be written in terms of CommandKind. They should pin down that shader, prefab and into all produce the right kind and output, and that "last switch wins" holds.